The timer 0 bound queries (duration and delay minimum and maximum) return a bare float and answer 0 whenever the device query or parsing fails. A caller cannot tell a real bound of 0 from a failure. I want these queries to report their status like the other timer commands do, and to keep the last good bound when a query fails.

Today QueryFloat takes the command mutex, sends the query, and parses the answer. It returns 0.0f if either Query or ParseFloat gives a nonzero status. The four Get accessors just forward that float. This is unlike Timer0Source, Timer0Duration and Timer0Delay, which keep a cached member and hand out a CommandResult from the Get call. For a bound, 0 is a real value; a minimum duration of 0 is plausible. So a read failure silently turns into a wrong limit. I plan to follow the existing pattern. QueryFloat will take the query and a reference to a cache float, and build a CommandResult named after the query. It carries the status from Query, then from ParseFloat, and writes the cache only when both succeed.

I also want four new members, one cache per bound, starting at 0. Four plain accessors, Timer0DurationMin and its siblings, will read those caches under the same mutex through a small helper. The Get methods change their return type, so every caller that used the float has to move to the accessor; that still needs a look across the project. The test should pin down three things: a successful query leaves status 0 and the expected cached value; a forced read failure returns its own code (for example -3); and after that failure the accessor still reports the earlier good value.